The moisture section of the report needs the records of every element side for the whole run, so memory grows with sides times records. Its charts only draw the three riskiest sides, so only their records should have to be kept.

Today `MoistureSection` takes the full `ElementRecordTable`. It works out which sides to show as the first three of `SidesByRisk`, and `RecordChart` reads `elements.At(k, shown[i])`, so every side's rows must be present. The summary itself can now be built from a running tally whose size follows the sides rather than the records. That leaves the charts as the only part that needs per-record element data. A caller can only keep the right sides if it knows which ones the section will draw. So I'm exposing that choice as `SidesShown`, built on `SidesByRisk` and cut to at most three, and `MoistureSection` uses it internally so the two cannot drift apart.

The new contract is that `shownRecords` holds only those sides, with shown side i in column i. `RecordChart` therefore indexes by i, not by `shown[i]`. How callers gather these records, probably in a second pass over the record file, still needs a look. With fewer than three sides the list is shorter, and with none the section returns before any figure. The header already uses `std::vector` directly, so it now includes `<vector>`.

Tests should check these things:
- `SidesShown` returns the right result for zero, one, two and many sides, with ties kept in file order.
- A chart plots the right side's values when the risk order differs from file order.